The own-application interface, and its X11 and simulated implementations, still uses AppKit names: deminiaturize, miniaturize, makeKeyAndOrderFront, activateIgnoringOtherApps, isMiniaturized. The route description also says "raised through AppKit". These names mislead readers of the X11 code. It should use platform-neutral wording that describes what each call actually does.

In the X11 implementation, deminiaturize and miniaturize each check isOwn and then call the backend's unminimize or minimize action. makeKeyAndOrderFront calls activateStamped and records the recent window with noteRecentWindow. activateIgnoringOtherApps does nothing. The behaviour is fine; only the vocabulary is Cocoa's. I'll rename them to unminimize, minimize, raiseAndFocus and activateProgram. Two of these, unminimize and minimize, match the backend action names the bodies already call, so those names line up. performClose and setFrame stay as they are. Renaming only behind an adapter would leave the AppKit terms in the base interface, so the base class probably needs the same renames too.

Because these are overrides, the OwnApplication base, both headers, the Sim implementation, the Activator call site, the isMiniaturized field on OwnWindow and the tests all have to change together. I'll reword the route description to "raised through the application object" and update the log assertion to the new text. While I'm in the Activator and the X11 test, I'll point the AXFunnel include at "ax/AXFunnel.h". The tests should still show that another process's window is refused by raiseAndFocus and unminimize, and that an own minimized window gets restored and becomes active.